On a non-Windows machine with no DISPLAY or WAYLAND_DISPLAY set, the saver quietly falls back to the headless backend. It then runs unseen in virtual time instead of telling the user anything is wrong. The saver should use the window system unless SAVER_BACKEND=headless is asked for explicitly, and fail at once with an error that names the display. The SDL backend's log should also go through the project's trace stream.

Today CreateBackend honours SAVER_BACKEND when it is set and otherwise calls DefaultBackend. On Windows that returns "win32". Elsewhere it checks DISPLAY and WAYLAND_DISPLAY through the Set helper and picks "headless" when neither is set. So a missing display silently becomes an invisible run. I want the default to be kPlatformBackend everywhere, and headless only when asked for. DefaultBackend and Set then have no callers and go away. I could keep the environment check and throw from here, but the SDL backend's own constructor is the better place to fail. That is where SDL actually tries to open video, so the message can name the display and carry SDL's reason. The SDL side is also changing so it won't settle for its off-screen driver when no window system is there.

The SdlBackend now gets TraceStream(log) instead of log directly, which means including core/Diagnostics.h. The win32 and headless paths keep the plain log. The test for the choice of backend has to change. With DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SAVER_BACKEND all unset, it should see "cannot open display (DISPLAY is not set): " instead of a HeadlessBackend. Setting SAVER_BACKEND=headless should still give a HeadlessBackend even when a DISPLAY is named.